Several test fixtures create scratch folders under /tmp by hand and delete them by running "rm -rf" through the shell, each in its own way. When a test fails early or a setup step misbehaves, folders can be left behind. The test helpers should create and remove their temporary folders in one consistent, dependable way.

PrivateBus now makes its folder with mkdtemp on a "/tmp/brisk-bus-XXXXXX" pattern. If that call fails, the constructor returns early with m_folder empty. The destructor kills and reaps the daemon, then removes the folder by handing a quoted "rm -rf" command to std::system and discarding the result. The settings and port tests do the same thing in their own copies, so I want one shared owner for a temporary folder from the test support header. I am giving PrivateBus a test::TempDir member and setting m_folder from m_dir.Path().

Member order matters here. m_dir is declared before m_folder, m_address and m_pid. Members are destroyed after the destructor body runs, so the folder is removed only after SIGTERM and waitpid have ended the daemon. That means its socket is never pulled out from under a running process. With that, the shell cleanup in the destructor can go. Whether the early-return path for a failed mkdtemp still applies depends on how TempDir reports failure, and that needs a look.